The rule tester's usage text and comments still say --run only runs Store In and Pipe actions. Now that rules can have a Maildir action, they should say Maildir runs too and that Pipe commands get the daemon's default time limit, so users know what --run does.

Today the top-of-file description and the comment on ShowDelivery say that --run runs Store In and Pipe through the daemon's own action code, and that Add Header is only shown because it needs an MTA. The parser now accepts a Maildir action, and the action table grows to four kinds with ActionMaildir. ActionEnv also gains pipe_time_limit_s, which defaults to 120 seconds, with 0 meaning no limit. So both comments leave out one action that --run now carries out. They also say nothing about Pipe commands being cut off after a time.

I am updating both comments to name Store In, Maildir and Pipe. The header also notes that Pipe gets the daemon's default time limit, because this tool builds its ActionEnv without setting that field. I still need to check that ShowDelivery actually sends Maildir to the real action under --run rather than only printing it. If it does, a test should confirm that a Maildir rule run with --run writes its message, and that a failure is logged on standard error and gives exit status 1.